When changing the student files folder in the settings screen, the confirmation question warns that existing files will no longer be usable. Yet "Oui" is the default button, so pressing Enter confirms the destructive choice. For this kind of question, "Non" should be the default, so a reflexive keypress keeps the current folder.

Today boitereelle handles BoutonsMessage::ouinon by adding "&Oui" and "&Non", making oui the default and non the escape button. If no button is chosen, it falls back to ReponseMessage::non. Parametre::enregistrer uses ouinon for the folder-change warning, so Enter accepts a choice that loses access to the old files. I could flip the default for every ouinon, but other callers probably rely on "Oui" being the default. So I'd rather have a separate value, ouinonparnon, in the BoutonsMessage enum, with a comment explaining when to use it.

In boitereelle it shares the ouinon case, and only the default button depends on which value is passed. The escape button stays non, and the fallback for no choice must also return non for the new value. The test interceptor's default answer needs the same treatment. Parametre::enregistrer switches to ouinonparnon. The settings-screen test should now expect ouinonparnon on the folder-change message. Any other switch over BoutonsMessage still needs a look.